The database layer's source formatting is inconsistent. Some switch statements put case labels at the same indent as the switch, and others are packed onto one line. Some short functions are written on a single line, and enum values and wrapped expressions are laid out differently from file to file. We want one formatting style applied uniformly, with no change in behaviour, so diffs stay readable and reviews don't get bogged down in whitespace.

In this file, Field::value() is a one-line function body, and the cases inside Field::convertForColumn's switch sit at the same level as the switch keyword. Elsewhere, related code packs several case labels and their return onto a single line, writes enum members on one line, and aligns trailing comments with extra spaces. Nothing here is functionally wrong. The style simply drifts between files, and that is what produces noisy diffs. I'll reformat mechanically: expand Field::value() into a braced body, indent the case labels one level inside the switch, and leave every token of logic untouched. The llround rounding path for integer-like types, the DateTime wrapping, and the text pass-through all stay exactly as they are.

Reformatting by hand would drift again. I'd rather the whole project follow a single formatter configuration, so the sibling files reflow in the same pass: the bytesPerCharacter and describeOutput switches, the FieldType enum, and the script bindings. Since this is whitespace only, the existing tests should pass unchanged. The useful check is that a build with whitespace-insensitive comparison shows no semantic difference, and that running the formatter a second time changes nothing.